The unit learning status summary window ("单元学习测试情况汇总") and the test history window ("测试完成记录") are read by young pupils, but much of their text is small. The history list is at 10 points. Other parts, such as labels, headers and the OK button, stay at the default size. All text in both windows should be at least as large as the read-along panel, and the windows should be large enough to fit it.

Right now FormLearnStatus sets a 16-point bold title. It then gives lstBook a 12-point font in the constructor and ListDetail a 12-point font each time FillDetailList runs. FormHistory sets ListView1 to 10 points inside FillHistoryList. Everything else, including the labels, headers and buttons, keeps the default dialog font. So the size is set widget by widget, some of it in fill routines, and the rest of the window is left behind. Raising those per-widget numbers would still miss text. Instead I'll set one readable font on the dialog itself so every child inherits it. I'll drop the per-list overrides so they can't push anything back below that size. I'll name the sizes as class constants: 13 for body text in both dialogs and 18 for the learn-status title. The title font should be derived from the readable font, not from the old default.

Larger text needs more room. FormLearnStatus goes from 860×520 to 900×560 and FormHistory from 640×460 to 720×500. The existing check that column 3 in ListDetail shows the whole "单元测试" caption should still pass, because it measures with the header's own font. Each dialog's test should assert that the smallest text point size anywhere in the shown window is at least 13. That needs a small shared test helper that walks the widgets.